When damage kills a character, its pending motion requests should be cleared on the character itself: forward key, turning and sideways movement all back to zero. Today the test only confirms that a world hook was asked to clear motion, so nothing checks that a dead character actually stops asking to walk, turn or strafe. A dead character that keeps steering looks broken in play.

Today the death path in DamageCharacter probably clears the victim's motion through characterWorld.ClearCharacterMotion. The damage test stubs that hook in its fixture and records the actor's index in cleared_. It then only checks that the hook got the victim's index. That pins down a call, not a result. Whether keyForward, keyTurning and movementX really end at zero depends on what the world hook does, and that is outside this test. I want dying to reset these fields on the Actor directly, so the result no longer depends on how the hook is wired. I still need to look over the other callers and the real world wiring to see whether ClearCharacterMotion is still needed elsewhere, and whether other motion fields such as a vertical or sideways counterpart should be reset too.

In the test I drop the hook stub and the cleared_ member from the fixture. Just before the lethal hit I set the victim's keyForward to 1, keyTurning to -1 and movementX to 0.25, all non-zero. After the hit I expect each to be exactly 0.0f, while the existing checks on the raised events 1549 and 1542 and on aiState becoming kAIReturning stay as they are. The heal just before raises no event, and it should leave motion alone. A later test could pin that down, along with non-lethal damage.